The viscosity peak test for water–organic mixtures is written as a parameterised suite. It has a case struct, a fixture class, a separate instantiation and a name generator that needs an extra string include, all to check four solvents. That is a lot of machinery for a small table, and it is out of step with the plain, table-driven style the neighbouring tests are moving to. I want it to be one ordinary test that walks the four cases inline, checks the same peak positions and heights, and still says which solvent failed if one does.

Today the test defines a PeakCase struct with the organic solvent, a percent-B window for where the viscosity maximum should sit, and a cP window for its height. ViscosityPeakTest is a TestWithParam fixture. The body sweeps B from 0 to 100, computing sim::MixtureViscosityCp at 25 degrees with water in bottle A, the organic in B and water in C at 0. It takes max_element and asserts that both the index and the value fall inside the windows. INSTANTIATE_TEST_SUITE_P supplies acetonitrile, methanol, tetrahydrofuran and isopropanol. A lambda builds a std::string from sim::SolventName for each case, and that lambda is the only reason <string> is included.

Nothing here is broken. The need is simplicity and consistency. The other test files are moving the same way: the instrument model's ViscosityTest is becoming a plain TEST over a local anonymous struct array. I could keep the parameterised form and just tidy it. But the only thing it buys is per-case test names, and a failure message can carry that. So I'll turn it into a single TEST, WaterMixturesPeakWhereExpected. It will use a const anonymous struct array holding the same four rows and the same bounds, and run a range-for over the cases with the sweep inside the loop.

The one real loss is identification. With one test, a failing case would otherwise print only "x cP at y %", with nothing to say which solvent it came from. I'll put sim::SolventName(c.organic) at the front of the streamed message. EXPECT_TRUE rather than ASSERT keeps the loop going, so every bad solvent still reports in the same run. The lambda goes, so the <string> include can go too. <algorithm> stays for max_element. The cP buffer moves inside the loop so each case starts from a fresh array, though every element is written anyway.

The inclusive bounds stay exactly as they are: acetonitrile at 15–22 % and 0.90–1.02 cP, methanol at 40–50 % and 1.50–1.70, THF at 35–45 % and 1.50–1.80, isopropanol at 55–70 % and 2.70–3.20. The change moves the test's structure only, so whatever passes or fails now should do the same afterwards. The only differences are one test id instead of four, and failures labelled by solvent name in the message.